A stored workspace can be absurdly large. One toolbar's button list may repeat the same command thousands of times or hold a huge run of separators, and the frame rebuilds all of it on startup, so a bar fills with copies. Each command should appear at most once per bar, and separators should be held to a sensible number. The rest of the list should still load rather than the whole workspace being thrown away. Reading and writing the workspace should also go through the application's own settings store rather than separate ad hoc settings objects.

Right now ParseButtons splits a bar's comma-separated text and keeps every id that is either 0 (a separator) or a known command. A malformed id makes the whole parse fail, and ReadWorkspace then returns nullopt so the frame falls back to defaults. Ids that are not commands are skipped without complaint. Nothing stops the same command id from appearing again and again, and nothing limits separators. A workspace that is oversized, whether hand-edited, damaged or written by a bug, therefore produces bars with every duplicate and every separator. That is the case the new test, oversizedWorkspaceHoldsEachCommandOnce, is meant to cover.

I don't want to reject such a workspace outright. The entries are individually valid, and losing the user's whole layout over repetition is worse than trimming it. So inside ParseButtons I keep a std::set of the commands already placed and skip a repeat, and I count separators and drop any beyond the stored-separator cap. Order is preserved, so the first occurrence of each command wins. The set and the counter are local to one call, which is one bar, so the same command can still sit on two different bars. The isCommand check moves behind the duplicate check, but unknown ids are still dropped as before. A malformed id still aborts the parse, as it does today. An empty or whitespace-only list still gives an empty bar.

The other half is the storage. The application now owns a single settings store, created in SetRegistryKey and synced and released in ExitInstance, with GetInt, WriteInt and the recent-file list already going through it. WriteWorkspace and ReadWorkspace should take that store instead of a QSettings. ReadWorkspace only reads, so it can take a const reference. The local ChildGroups helper, which did beginGroup, merged childGroups with childKeys, removed duplicates and called endGroup, goes away. The store's childNames does that job for the bars, user toolbars and keyboard sections. I'm assuming childNames returns both subgroups and plain keys as the helper did, and I need to confirm that before relying on it. If it returned only one kind, bars stored as plain values would be silently lost. The QSettings include gives way to the store's header, and <set> is needed for the tracking.

Callers of WriteWorkspace and ReadWorkspace in the frame need updating to pass the application's store. They probably also need to cope with the store being absent when no registry key was set. GetInt and WriteInt already guard against a null store, so the workspace path should behave the same way.

The test should write an oversized bar list straight into the store's settings file: one command repeated many times, with far more separators than the cap. It should then restart the frame and check that the bar holds that command exactly once and no more separators than allowed. A second bar that carries the same command should keep it, to show the trimming is per bar. The existing unreadable-workspace cases should still come back as defaults.